Opening a data file, a three-column file, or a graph file currently reads the whole file into memory before parsing it. A huge or wrong file can therefore take a lot of memory before it is rejected. Reading should proceed as the file is parsed, with a clear rejection once a size cap is passed. A read error partway through must still be reported as a read failure, never as a bogus parse complaint about truncated text.

Today LeerContenido opens the QFile, calls readAll, checks error(), and returns the whole QByteArray. Each caller then runs its parser (LeerDatos, LeerTresColumnas) over a view of that buffer and reports a rejection through AvisarRechazo. So the entire file sits in memory before a single token is examined. I want the parsers to pull text in pieces. The core parsers will take a FuenteTexto and keep their string_view overloads by wrapping a FuenteMemoria. On the GUI side I add FuenteFichero, which reads kTrozo bytes at a time into a reused buffer.

QIODevice::read returns -1 on error. In that case I set fallo_ and return an empty piece, which the parser sees as end of text. So LeerFicheroCon must check fuente.fallo() before it looks at the parser's result. Otherwise a short read would show up as "missing number" instead of "cannot read". The open failure, the read failure and the parser's rejection all warn and return false. That folds the repeated AvisarRechazo handling into one place. The callers can then go through a LeerFichero wrapper that passes &LeerDatos or &LeerTresColumnas, and the local LeerFicheroDatos helper goes away. Tests should pin down three things: a device that fails mid-read reports a read failure even when the parser would reject, a file split across piece boundaries parses the same as in memory, and an empty read with no error is simply end of input.